Mode changes from Hamlib's own client fail or come back with an error, because before every mode change it asks whether the radio is held locked, and our server does not know that command. We should answer that the radio is not locked. A VFO argument we cannot parse should also be reported the same way as any other bad argument.

The command table in this file maps long names like get_powerstat and dump_state to a Verb, with minimum and maximum argument counts. There is no entry for get_lock_mode, so Hamlib's query probably falls through as an unknown command, and the client's mode change stops there. The fix is a table entry with no arguments and no short letter, mirroring get_powerstat, plus a new GetLockMode in the Verb enum. The dispatcher needs a case that answers "Locked" with 0. We never lock the radio, so a constant answer is honest, and treating it as read-only avoids state we do not have.

In checkArguments, an unparseable VFO currently sets r.error to rprt::BadVfo directly. Other argument failures in the function clear ok instead, so I will do the same for both VFO spots. The VFO then probably takes the shared invalid-argument path, though I still need to confirm which error code that yields. Tests should pin down three things: get_lock_mode returns Locked 0, get_lock_mode with an extra argument is rejected, and a bad VFO gets the same reply as other malformed arguments.